The header comment that explains why the program is run in a simulated-time harness, and not under an accelerated real clock, no longer holds up. It says a simulated day "takes seconds" and rests on an unquantified claim about cost per frame. Please rewrite the justification so it names the alternative that was weighed and gives the measured costs for both approaches. Future readers need a rationale they can check.

The comment argues three things: the harness is deterministic, it needs no real line, and it costs only what the program does. The last point is backed by saying a simulated day of eight controllers "takes seconds". The opposing case is 8 x 5 x 100 = 4000 frames a real second at 100 times real time, said to be more than the measured cost per frame allows on two cores. The first claim is now wrong. The prototype day took 85 s. Fixing the zone lookup (glibc read /etc/localtime on every local-time reading) and leaving unchanged colours alone brought it to 46 s. The full scenario, which the header of the scenario file now lists in detail, costs about 90 s of CPU. The second claim gives no number a reader could check.

I keep the same three arguments. I name libfaketime's rate as the concrete alternative and put determinism under load inside it. For the accelerated case I compare total CPU, not a rate against core count. The program costs 80 to 100 us per frame answered (bench-program). Eight controllers at 5 frames a second for a day come to about 3.5 million frames, so 280 to 350 s before counting the simulators' side. The arithmetic checks out: 8 x 5 x 86400 is about 3.46 million. I also note that every program timer would fire far faster than it was designed to. Only comments change, so no test is affected.